At any prompt of a running command, typing 'ZOOM or 'PAN should run that view command and then ask the same prompt again, with the running command's state kept. Commands that cannot run that way should be refused with a message. Today such input is treated as a plain answer.

The dashed command-line forms ("-PAN", "_-PAN") and aliases such as "-P" should name their own commands. At the moment the dash is dropped, so they resolve to the plain command.

Some prompts also need better interaction: a box that follows the cursor when picking a second corner, the points placed so far drawn joined, and remembered last values for rotate, insert and line end.

Right now `CommandContext::Ask` loops until it gets an answer. A text answer is matched against the prompt's keywords, and anything else goes back to the caller as text. So "'ZOOM" typed while LINE waits for a point becomes just a bad answer. Command words pass through `CommandName`, which strips the prefixes and uppercases. That means "-PAN" and "PAN" collapse to the same name, and the alias parser, which uses `CommandName` on both sides, cannot tell "-P" apart from "P". I want the dash kept as part of the name, because the dashed form is a separate command-line command and not the same command with decoration.

For names, I'm adding `DashedName` next to `CommandName`. It checks the prefix characters in order: "_", "." and "'" are skipped, a "-" before any other character marks the word as dashed, and the first other character ends the check. So "A-B" is not dashed. The alias file parser and the default alias table switch to it. Resolution moves into a private `Find` helper, so that `RunCommand` and the transparent path both go from a word to a command the same way, whether it is the dashed form or an alias, and both report the name as typed when the command is unknown.

For transparent commands I considered putting a flag on the existing `HostCommandFn` map. I'm following the `RegisterQuery`/`queries_` pattern instead: `RegisterTransparent` plus a `transparent_` set. `Ask` handles the check itself: when the text starts with "'" and has a non-empty command name, it drops any snap override and calls `RunTransparent`, then continues the loop so the same prompt is asked again. The empty-name check keeps a lone "'" from being taken as a command. The check is skipped when the prompt takes blanks, because a text prompt must accept "'abc" literally. `RunTransparent` refuses any command that is not registered as transparent and says so. `running_` holds the outer command, and `promptPrefix_` holds the ">>" prefix for the inner command's prompts, so the user can see they are nested. I still need to check how `RunCommand`'s undo and modified handling interacts with a nested run.

A few smaller needs land in this header too. `GetCorner` asks for a point with the prompt's `rectangle` preview set from `first`. Esc gives nullopt, Enter gives the default, and a non-point answer prints 需要点 and then either re-asks or, for an input answer, returns nullopt. `GetEntity` gains `misses`, so TRIM can start a crossing from an empty pick: the call returns nullopt with `at` holding the point, but only when `at` is given and a point was actually picked. Other cases keep the old re-ask behaviour. `CmdPrompt::placed` carries PLINE's and WIPEOUT's points so far, so the view can draw them joined. `DocState` gains `rotateDegrees`, `lineEnd` and `insertName` so ROTATE, continuing lines and arcs, and INSERT can offer their last values.

The command files have to register ZOOM and PAN as transparent, and dashed commands under their dashed names. The PLINE, WIPEOUT, TRIM, RECTANG and window-selection callers probably need updating to use the new prompt pieces, and that needs a look in each.

Tests should pin down the following. `DashedName` gives "-PAN" for "-pan" and "_-PAN", "PAN" for "pan", and no dash for a word with "-" after its first letter. The alias "-P" resolves separately from "P". "'ZOOM" at a point prompt runs ZOOM and the same prompt returns, with the outer command finishing normally. A non-transparent "'LINE" is refused with a message. "'x" at a blank-taking text prompt comes back as text. `GetEntity` with `misses` returns nullopt and the pick point on an empty pick.